Reading a compressed entry from an archive into a stream that is not held in memory still inflates the whole entry into one buffer before writing it out. The memory a read needs therefore grows with the entry's plain size, which limits how large a compressed entry can be extracted to a file. Such entries should instead be inflated and written out a bounded amount at a time, so that memory use stays fixed whatever the entry's size. The result must match what the whole-buffer inflate gives, and truncated or damaged data must still fail with a clear error.

Today the codec only inflates whole buffers: `InflateBytes` and `InflateInto` take all the packed bytes and return or fill all the plain bytes. The archive reader's non-memory path calls `stream.WriteBuffer(InflateBytes(stored, maxSize))`, so the full plain entry sits in a vector before anything is written. I want a stateful inflater that accepts packed input in whatever slices arrive and hands plain output to a callback in fixed-size pieces. That lets the reader probably copy stored bytes and inflate compressed ones through one piece-by-piece route.

It needs to be a `z_stream` kept alive across calls, and output must be handed on as soon as each `inflate` call returns. The subtle part is deciding when a `Feed` may return. If zlib filled the piece completely, it may still hold plain bytes with no input left, so I keep a `drained` flag and return only when input is exhausted and the last call left room in the piece. `Z_BUF_ERROR` just means no progress was possible, so I treat it as not an error. `avail_in` and `avail_out` are 32-bit `uInt`, so an oversized input span goes in in parts. Once `Z_STREAM_END` arrives, `Feed` stops and returns true, and any trailing bytes are ignored, as the whole-buffer inflate does. `Finish` reports a stream that never reached its end as "unexpected end of stream". Other failures use `zs.msg` when zlib sets it and a fallback text otherwise.

The piece buffer is allocated on first use and is not cleared, because only what `inflate` wrote is passed on. That way an empty entry costs no allocation. `Reset` reuses the same `z_stream` for the next entry rather than tearing it down and starting it again. The state sits behind a pointer, so the header need not include zlib.

A test should check that feeding one byte at a time, which often leaves zlib with plain bytes pending, matches the whole-buffer result. It should check that a single whole feed also matches, and that a trailing byte after the end is ignored. It should cover highly compressible input such as megabytes of zeros, where a few input bytes yield many pieces. Every piece must be at most the piece size. A truncated stream and a corrupted check value must both throw `ETovaError`, and `Reset` must allow reuse between these cases.